Several test sources, including the security JSON tests, do not follow the project's formatting style. Many lines run past the column limit: long Cycle initialisers, tables of raw-string JSON cases, one-line loops and EXPECT_EQ calls with long expected strings. In other test files, short helpers sit on one line and trailing comments are misaligned. Running the formatter over these files produces a large diff. The files should be brought into line with the formatter's output so that later edits only show real changes. No test's meaning or expected text may change.

The security JSON test file builds its fixtures inline. EolCacheForm and EolReading construct Cycle values with six positional fields on one line. ScoreForms packs four score and text pairs onto one row. AdvisoryReading has a table of raw-string JSON documents, each paired with an expected bool, and a single-line for loop with a streamed EXPECT_EQ. SupportStateAndRiskForms builds a VersionRisk with a braced initialiser and compares its compact JSON against long concatenated raw strings. Many of these lines run past the column limit that the formatter enforces, so the file as written is not what the formatter would produce. The same holds for the neighbouring test files and for the SecurityData comment alignment in a header.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration and accept its output, not to rewrap lines by my own taste. Wrapping by hand would only give a third style that the next formatter run rewrites again. So each wrap should be exactly the formatter's choice. Long Cycle initialisers move onto a continuation line. The ScoreForms array goes to one pair per line, because the last element no longer fits the packed row. The VersionRisk initialiser puts one argument per line. The EXPECT_EQ calls break after the opening parenthesis so that the expected string starts on its own line.

Raw string literals need care. The formatter cannot break inside R"( … )", and I must not either, because that would change the JSON under test. So in AdvisoryReading the long documents stay whole, and only the trailing true or false moves to the next line. One of those literals, the one ending in "cvss_score":"7", will still be longer than the limit, and that is expected. The adjacent raw strings in the VersionRisk expectation must stay as separate literals that the compiler joins, with their content unchanged byte for byte. The mixed-use Case table that follows depends on its order: cases[1] is read back as the array form. That order must stay the same, so reflowing must not reorder or merge entries.

The other changes are of the same kind. A for loop body moves under its header with no braces added, and the streamed "<< c.text" stays attached to the same EXPECT_EQ. The parenthesised Cycle in EXPECT_EQ stays parenthesised, because the commas inside the braces would otherwise split the macro arguments. I must keep those parentheses while reflowing.

Other test files get the same treatment in the same pass. The one-line v() helpers expand to a body on separate lines, the HighestSeverity vector and the Flexible cases table are realigned, and some EXPECT_EQ calls are joined where they now fit. In the SecurityData header, the trailing comments are realigned and the members stay unchanged. Doing all of them together means one formatting-only change, not several partial ones.

There is nothing new to test. What matters is that every test compiles and passes exactly as before, since no expected value, input document or control flow changes. I check that the formatter reports no further differences on these files. I also check that each raw string reads exactly as it did, which is easy to miss when text sits right next to a line break.